Asking for a screenshot currently fails. The program prints "this build cannot write pictures or videos yet" and exits with an error, the same as video mode does. Screenshot mode should write the picture. If writing fails, it should report why and exit nonzero. Video mode can stay unsupported for now.

Right now `main` dispatches on `Options::Mode`. `screenshot` falls through to the `video` case, and that case prints the "cannot write pictures or videos yet" message and returns 1. The screenshot writer belongs in its own runtime module, alongside `recordRun` and `timeline`, with a `writeScreenshot(options, error)` entry point. This file then only needs to include that header and send the screenshot mode to it. Video keeps the existing fallback message.

I'm following the shape of `runLive` and `runRecord`: a small static `runScreenshot` wrapper that calls the worker, prints `morlet4: ` plus the error string to stderr on failure, and returns 1, or 0 on success. That keeps failures looking the same across modes, and it keeps rendering and file logic out of `main`. The worker must fill in `error` whenever it returns false. A test should check that screenshot mode produces an image and exits 0. It should also check that an unwritable destination gives the prefixed message and exit 1, and that video mode still reports it is unsupported.